The transit overlay dialog exposes all its buttons, date and time fields and the error label as public members. It also has a static hook that lets tests replace the "now" it uses for "Jetzt". This process-wide clock can leak between tests, and it duplicates the time source the application context already provides. I want "Jetzt" to take the present moment from the context's clock, with no static override on the dialog. Its widgets should become private details instead of public API, so callers and tests cannot depend on them.

Right now the header makes BtnAktuell, BtnHoroskop, BtnDatum, BtnCancel, TrDatum, GebZeit and err public. It also declares a static setClock that swaps a function-local std::function returning the UTC now. The constructor builds a QGroupBox with hand-placed buttons and labels. Because the clock is process-global, a test that sets it and forgets to reset it changes every later dialog. It also stands apart from the context's own clock. I'll drop setClock and read the time from the context, as the header comment will now say. The same is happening in Transitpunkte1, whose setToday override goes the same way in favour of the context's today.

To hide the widgets I'm moving them into the private section with an m_ prefix. I'm also pulling their creation into a private buildControls(area), which the constructor calls. It places the controls through the shared DesignForm, the way the search window now does, instead of the inline group box. Dropping setClock lets the header drop the QDateTime and functional includes. The fixed size 305 by 296 becomes named constants. FieldChecker attachment, tab order and the signal connections stay in the constructor, now on the m_ members.

Tests that poked the public buttons or called setClock will break. They need to find widgets by object name, probably BtnAktuell and the rest, and set the time through the context's clock. A test should check that "Jetzt" overlays the chart for the context's moment. It should also check that the tab order runs Aktuell, Horoskop, TrDatum, GebZeit, Datum, Cancel, and that the close box still leaves the chart without an overlay.